After the controller is rediscovered, or the window is laid out again, the shell runs its page-change handling for the page that is already showing. Every pending request to the controller's modules gets cancelled, so a command or selection the user gave in the meantime is silently lost. That is confusing and can leave the device out of step with what the user asked for. A page change to the same page on the same controller should keep those requests. Switching to a different page, or reaching a different controller, should still start the scheme fresh.

Today PageChanged, when online, always calls Live_->CancelAll() before switching on the page's modules. The premise is that the scheme's state starts fresh with each page. But PageChanged also fires when nothing has really changed for the user, such as a rediscovery or a relayout that re-announces the current page. In those cases the blanket cancel throws away whatever the user queued in between, with no message. The cancel should only happen when the page or the controller is actually different.

I will remember which page tag and controller id (Live_->IdCode()) the modules were last switched on for, and cancel only if either differs. I could compare against PreviousTag_ instead, but that tracks the page for other purposes. It also knows nothing about the controller, and it is updated even when no modules were switched on. So I keep separate SwitchedTag_ and SwitchedId_, and set them only after SwitchOnPageModules has actually run. If the user declines AskResultsUpload, the remembered tag is the -1 that the cancel before the question left, and a later visit still cancels.

The other places that cancel everything are DeviceChangedSteps, the link rebuild in ApplyLinkChoice, and Shutdown. After any of these, the next page change must not be mistaken for "the same page again". So I route them through one helper that cancels and resets SwitchedTag_ to -1, and that forces a fresh start. SwitchedId_ starts at 0, the same value IdCode gives before identification, but the tag of -1 already breaks the match. A test should check three things. Re-entering PageChanged on the same tag with the same id keeps pending requests. A different tag or id cancels them. After DeviceChangedSteps or a link rebuild, the same page starts fresh.